The main window's source still carries the choice of where the open dialog starts on a first run, the sample cards or else home. That is a startup concern, not a window one, and it crowds a window file that is being split into smaller parts. It should live with the other startup code, with behaviour unchanged, including the VEXOLIN_SAMPLES override.

Today `firstRunFolder` sits in the frmMain source beside `cardCaption`. It tries candidates in order: the VEXOLIN_SAMPLES environment variable, then the installed samples found relative to the program's own folder (when VEXOLIN_INSTALLED_SAMPLES is defined), then the sources' sample folder (when VEXOLIN_SAMPLE_DIR is defined). It returns the first candidate that exists, cleaned, made absolute and ending in "/". If none exists it returns the home path, with no slash added. The overload without arguments passes `QCoreApplication::applicationDirPath()`. None of this belongs to the window, and frmMain is shedding everything that isn't assembling its parts.

I'm moving both overloads unchanged into the startup source next to `startVexolin`. That file needs `QCoreApplication`. The startup header declares both, with its own `QString` and `<string>` includes. The frmMain header probably drops its declarations, and frmMain's source now includes the startup header so its callers still resolve. I also need to check that the build passes the VEXOLIN_INSTALLED_SAMPLES and VEXOLIN_SAMPLE_DIR definitions to the target that compiles the startup file. Otherwise the macros silently vanish and only the environment variable and home remain. A test should use the overload that takes a program folder to pin the candidate order, the trailing slash, the environment override and the home fallback.